The WebSocket and MJPEG stream start paths in FrameStreams each carry their own identical copy of the logic that takes over a handed-over connection's file descriptor. That logic wraps the descriptor in a socket on the I/O context, and closes the descriptor if it cannot be wrapped. Two copies can drift apart, and a fix applied to one can be missed in the other. Both paths should share one piece of logic, with no change in behaviour: subscribers are still created the same way, and failed descriptors are still closed.

Today startWebSocket and startMjpeg each build a tcp::socket on io_->context. Each then calls assign with protocolOf(socket) and the raw fd. On an error it calls ::close on the fd and returns. Otherwise it moves the socket into a new WebSocketSubscriber or MjpegSubscriber and passes that to add. The two blocks are identical. The only difference is what they construct afterwards, so the adoption step is the natural part to pull out.

I'll write a free helper next to protocolOf that takes the io_context and the fd. It returns a std::optional<tcp::socket>: it is empty when assign fails, and in that case the helper has already closed the fd. Each caller checks the optional, returns early if it is empty, and otherwise moves *adopted into its subscriber. I prefer an optional over a bool plus an out-parameter, or over throwing. It keeps the "closed on failure" rule in one place. It also makes it hard for a caller to forget that the fd belongs to the helper once it is called. tcp::socket is move-only, so returning it through optional is fine.

Behaviour must stay exactly the same. On failure the fd is closed exactly once, and the caller must not close it again. On success the fd belongs to the socket. The std::optional header may need to be included if it isn't already. A test should check two things. First, a valid connected fd produces a working subscriber for both stream kinds. Second, an fd that cannot be assigned ends up closed and no subscriber is added.